The Johnson SB sub-panel makes the user type ε and λ by hand. Bad values, such as ones whose logarithm is of a non-positive number or a λ too small for the grid, just fail. Users want a "Stima ε e λ" button that fills both fields from the data. The report needs a matching way to press it, so the SB fit can run without guessed values.

Right now the SB sub-panel wires only Label9 to Label9_Click, which fits SB from whatever Text6(0) and Text6(1) hold. contextOf names the error context "nel fit Johnson SB" only for Label9. So a fault raised from a new control would get no SB context in its message. I'm adding a Command9 button, "Stima ε e λ". It gets its own handler, Command9_Click, declared in the header and probably written in its own source file next to the panel code. I register it in registerHandlers next to Label9. I also let contextOf map Command9 to the same SB context, the way Command8 already shares "nel fit Johnson SU" with Label11. I don't fold the estimate into Label9_Click, because the user should see and be able to edit the proposed ε and λ before fitting.

Several other places change with it. The report gains an --sb-estimate flag that clicks Command9 before Label9 and is refused together with --sb-eps or --sb-lam, since it fills the same fields. The failure hints in Label8(6) now add a suggestion to use the estimate. Tests should check that hint text after the log-of-non-positive failure and after the λ-too-small failure. They should also check that an error inside Command9 carries the SB context.